When the annex form fills in entity signatures, the signature document store can decline to take over a file, for example one that is truncated, carries a DTD or is not a regular file. Today the operator probably never sees that. The refusal should appear as a warning message ("Atenção") through the report's normal messages, so the operator knows a file was left untouched and why.

Right now `entitySignatures` builds an `XmlDocumentStore` on `dm.Conexao()`, hands it to `SignatureRecords`, checks the signature for the entity in the "D" directory, and returns the current record. The store can now refuse a file it will not take over, and by default it tells of that with a log warning only. Nothing in this form lets the operator learn that the document was left as it was. The report environment already carries a `messages` object beside `dm`, so my plan is to pass `env.messages` into `entitySignatures` and set a notice on the store. The notice forwards the text to `messages.notice` with the title "Atenção" and `MessageIcon::Warning`. That means including `core/Messages.h`.

The lambda captures `messages` by reference. This is fine because the store lives only inside the function call. I keep the existing branch: the store, and so any notice, comes into play only when `usesEntitySignatures` is true. A test should give the store a malformed or symlinked file in the data directory and check two things: that a warning notice reaches the messages with the store's refused-file text, and that the signatures are read as before when the file is fine.